List view rows cannot be modelled the way the game's screens use them. Each row has a single private key and a single icon key. The game looks rows up by the text in a given column, often a hidden column. It also keeps a large and a small picture per row and reads or writes sub-items by column number. Rows need to expose numbered sub-items, two icon keys, and lookup by a column's text, so the inventory and similar lists behave correctly.

Right now a ListRow holds Text, SubItems, IconKey and Key. Control::FindRowByKey compares only the Key field. DrawListView picks the row icon from IconKey. The callers really key rows by what sits in some column, usually a zero-width one, so a separate Key field duplicates data and can drift from it. I'll drop Key and replace the lookup with FindRowBySubItem(k, text), which returns the first row whose sub-item k matches, 1-based, or 0 when none does. IconKey splits into Icon and SmallIcon. The list draws small icons, so DrawListView switches to SmallIcon.

For indexed access I'm adding ListRow::SubItem(k), numbered from 1, where sub-item k shows in column k+1. The const read returns a static empty string when k is below 1 or past the end, so the lookup can scan rows of uneven length without throwing. The mutable overload grows SubItems to k and clamps k below 1 up to 1, so writes never fail. A column Width of 0 is documented as hidden.

Tests built rows by aggregate with a trailing key, so they need rewriting. The lookup test now puts "k7" in sub-item 2 and expects row 7, with a miss returning 0. The drawing test fills Icon and SmallIcon. Other callers of FindRowByKey, IconKey or Key still need a look.